Large downloads such as the updater and the skin files from the update list are held whole in memory before anything uses them, up to the larger file byte limit. That costs a lot of memory, and a download that fails halfway gives the caller nothing useful. A caller should be able to ask for a request's body to go straight to a file as it arrives. The file on disk should be replaced only when the answer is ok, so a failed or cut-short download leaves the existing file untouched. If the file cannot be written or put in place, the request must fail.

Today web_fetch builds a TransportCall from the request, its normalised headers, the time-out and the trusted CA file, and passes it to fetch_with_curl or fetch_with_qt. Each transport collects the body in its own bounded buffer. The curl path uses a CurlSession sized by max_bytes and takes the body at the end. The Qt path uses a BodyReader that resizes a std::string. So both transports hold the full body in memory. Adding file output to each one separately would mean two copies of the limit checks and the file handling, and those copies could drift apart.

I'd rather have one object, ResponseBody, built from max_bytes and the request's new destination_file. Both transports append into it through the call, so the limit and the refusal reason come from one place. web_fetch then owns the whole life of the body. Before anything is sent, a body that is not ready (no file can be made beside the path) fails the request with an error and no transfer. After the transport returns and the cookies are merged, the body is handed over. With no destination, a complete answer's bytes go into result.body as before. With a destination, the new file takes the place of the old one only when result.ok(), and a failed keep_file() turns the response into an incomplete failure with an error. I put this in a helper called transfer to keep web_fetch's stop and validity checks readable. It has to run before the existing "part of an answer" clearing, so a failed replace still empties the response.

Tests should cover these cases. An ok answer with a destination replaces the file and leaves body empty. A non-ok or cut-short answer leaves the old file untouched, and the new file beside it is probably removed. An unwritable folder fails before sending. A body past the limit still counts as incomplete on both transports.